In the format-5 upgrade test, the check made inside the transaction that is later undone only shows the marked index is in place. It does not show that the chunk written in that same transaction can be found. I want the test to prove both, so that a write that triggers the upgrade is not silently left out of the rebuilt index.

Inside the undone transaction, the test creates the "undone" chunk with "ป่าไม้". It then searches "ปา", without the tone mark, and expects only "throw". That proves the index now keeps marks, but it says nothing about "undone". If the upgrade rebuilt the index from the old rows and dropped or missed the chunk that triggered it, the assertion would still pass. After the block, the test already checks that keeps_marks is false again and that "ป่า" matches "aunt", "forest" and "throw" under folding. So the rollback side is covered.

I will replace the inner check with a search for the marked "ป่า", expecting exactly "forest" and "undone", sorted, since the order of hits is not what is under test. This one assertion pins both things. The marks are kept, because "aunt" and "throw" no longer match as they do outside. And the new chunk is indexed. I am not adding a second search, because this covers both.